When the repository export walks a tree in which two asset folders name the same KUID, it handles both. The second folder is installed as though it were new. It can land on top of the asset the first folder just produced, and that asset can then be exported a second time or be replaced and deleted along with the second folder. The same problem exists when installing a tree from a path. Each KUID should be taken from the first folder that names it. Any later folder naming it should be skipped, with a line in the results log saying why, so the user knows which copy was used.

Today the export reads the KUID from the configuration the install keeps, using a local `FolderKuid` that loads the soup and reads its "kuid" tag. That KUID is only used to decide whether the asset is already installed, in which case the folder is exported as installed and left in place. Nothing remembers which KUIDs earlier folders in the same walk have already named. A second folder with the same KUID is treated as a fresh asset: it is installed, which probably replaces the copy the first folder produced, then it is exported and deleted. The result is a duplicate package at best and a lost asset at worst.

I want the two walks, export and install-from-path, to follow one rule, so the record of walked KUIDs belongs in a shared `WalkedKuids` rather than in either walker. Reading the KUID from a configuration moves there too, as `ConfigKuid`. That way both walks name a folder's asset the same way, and the local helper and the `kTagKuid` constant can go. In the export, the `IsFirst` check runs before the already-installed test, so a refused folder is neither installed nor deleted, and it is reported through `log_`. I call `Take` only after the install branch. That way it records the KUID as it stands after any install there, not just the one read before. The walker keeps one `walked_` member for its whole run.

A folder whose configuration names no KUID gives the null KUID. I still need to check how `IsFirst` treats null, because such folders should probably not be refused as duplicates of each other. A test should build a tree with two folders naming the same KUID. It should check that only the first is exported or installed, that the second is left on disk, and that the log carries a refusal for it. A second test should check that distinct KUIDs are all handled.